Environment-variable reading is done inside the codex paths code: the HOME lookup and the "exactly 1" test-switch check. The update checker has to reach into codex to reuse the switch. These env helpers should live in one shared place so any module can use them without depending on codex.

Right now home_dir calls std::getenv("HOME"), checks it with g_utf8_validate, and falls back to "." when the value is unset or not valid UTF-8. env_switch_on does the same check and also requires the value to be exactly "1". update.cc calls codex::env_switch_on for TAMRI_SIM_NEW_VERSION, which ties the update code to codex/paths.h only for that one helper. I'll move the reading into base/env.h and use two calls there. One is a UTF-8-validated value lookup that returns an optional, so home_dir becomes value_or("."). The other is switch_on. With this, paths.cc no longer needs cstdlib or glib.

I'll delete env_switch_on from the paths header and switch update.cc over to env::switch_on. The behavior has to stay the same. The switch should count only for exactly "1", so "0", "yes", " 1", "1\n", an empty string and an unset variable all count as off. Invalid UTF-8 should be treated as unset. The existing SwitchCountsOnlyForExactlyOne test in the codex paths tests should probably move to an env test. HOME needs a check too: it falls back to "." when unset or not valid UTF-8.